The plot's score axis misbehaves for flat or very narrow score curves. When every eigenvalue is equal, or there is only one trait, the scores differ only by rounding. The axis then zooms into that noise and draws a jagged curve whose tick labels all read the same. A genuinely narrow range also gets repeated labels once it switches to powers of ten. Separately, when the eigenvalues could not be formed even though the residual matrix is positive definite, the plot still draws eigenvalues and shades the positive-definite region. It should say the eigenvalues are unavailable. Labels must always tell ticks apart.

Right now make_axis treats a range as degenerate only when hi is not greater than lo. It then widens it by a tenth of |lo|, or by 1 when lo is zero. Any other range is split into about six steps of 1, 2 or 5 times a power of ten. A score curve whose values differ by around 1e-16 around 0.905 is therefore a "real" range. It gets a step near 1e-17 and the plot magnifies rounding noise into a full-height zigzag. The label format makes it worse. The scientific flag comes from the step's exponent (es > 6 or es < -5), and scientific labels always use one digit after the point. Every tick near 0.905 prints as the same "9.1e-01". A narrow but genuine range, say 1e-6 wide, has the same problem.

So the choice of format should depend on how large the values are, not on how fine the step is. I will compute the exponent of the largest tick magnitude, max(|lo|, |hi|), and switch to powers of ten when that exponent is above 6 or below -5. In scientific form the leading digit then needs em - es decimals, with at least one, so that adjacent ticks differ. Plain labels keep -es decimals for negative step exponents, as before. to_chars then gets that precision instead of a fixed 1. The power-of-ten loop that make_axis already runs for raw is deterministic, stepping by factors of ten and clamped to ±300. I will lift it into a small helper and use it for both. I prefer that to calling log10, because the loop is consistent across builds.

For the flat case I will extend the degenerate test. A range also counts as degenerate when hi - lo is no more than 1e-9 times the larger magnitude. That is far above double rounding, which is around 1e-16 relative, yet far below a meaningful 1e-6 spread on 0.9, so narrow real curves keep their shape. When the range is flat but not strictly empty, I widen it around the midpoint rather than around lo, so the line sits centred. The widening uses a tenth of |mid|, or 1 when the midpoint is zero. A single value still takes the old path, since mid is then lo. Extreme inputs need care. The range near ±1.7e308 overflows hi - lo to infinity, but it is compared against a finite threshold, so it stays non-degenerate. The later isfinite check on raw still bails out. I should confirm whether callers can ever pass infinite bounds here, since the relative comparison would then misbehave.

The eigenvalue panel currently keys off r_positive_definite. That flag does not cover the case where the matrix is positive definite but the eigenvalues could not be formed. In that case the panel would plot whatever EIG holds, and score_panel would shade the bent-matrix region from kpd. RunState probably needs an eig_formed flag. Both panels should test it instead. The message should stay "not available: the residual matrix is not positive definite" when that is the reason. Otherwise it should say "not available: the eigenvalues could not be formed". Whatever computes the eigenvalues has to set eig_formed, and I still need to check where that happens.

Tests should cover three score cases: rounding noise around 0.905 (flat), a 1e-6 range there (not flat), and 3e-7 with a 1e-8 spread, which goes scientific with extra decimals. In each case the score-axis labels must be pairwise distinct. The flat case should show a level line and the narrow cases should keep their shape.

The extreme-value cases should gain an "eigenvalues not formed" entry. It should check for the exact message, exactly one circle (the chosen score), and no "bent matrix positive definite" text. The test fixture must set eig_formed to true so the normal run still draws everything.